Creating a collection over an existing one that isn't open leaves it half-replaced if a write fails partway. The key, offset and contents files are rewritten one by one, and the old word and ordered indexes are kept. Creation should replace the whole collection, indexes included, or leave the old one intact.

Right now CreaCollezione takes the file lock and then writes the empty .qni, .qnm and .qnc files in turn, each with writeDurably. If the second or third write fails, the collection on disk mixes new empty files with old ones. The .qnr word index and the .qno ordered index are never touched, so even a successful create leaves them describing notes that no longer exist. I'll replace the loop with one notes::commitFiles call over all five suffixes: empty contents for the three data files, and std::nullopt for .qnr and .qno so they are removed in the same step. I'm assuming commitFiles is all-or-nothing across the set, which I still need to confirm. I'll also update the comment in the header to say an existing collection is replaced whole or left as it was.

The test should build a collection with a note plus .qno and .qnr files. It then injects a fault at each step in turn and reopens after every attempt. On failure, the note, the ordered index and the undamaged state must survive. On success, the keys, ordered index and word index state must all be empty.